The optimisation pass is slow on larger rosters. Each candidate swap rescores the roster, and that rescoring does work whose result is never used. The per-member single-day counts are all computed even when the rules that use them are switched off. The score also recomputes each spread term even when a current value for it is already at hand. The wanted outcome is that a swap costs only the work its score needs, so passes finish sooner. The scores themselves must stay exactly the same for every combination of the single-work settings.

Today `ReadDay` and `CountSingles` both call `CountSingleDays`, and that function always does two things. It counts isolated work days with a popcount over the shifted work bits. It also scans the runs from the scan's first day to produce the whole-month work and rest single-day counts. `ScoreTally::Score` adds twice `isolated_total_` only under `prevent_single_work_`, and adds `single_work_total_` only under `work_focus_`. So when either setting is off, its half of the count is thrown away. These calls run for every day read, and the swap loop in `ImproveMemberOnDay` calls `tally.Swapped` and then `tally.Score()` for each acceptable partner. The wasted scan therefore repeats many times per pass.

My plan is to pass two extra flags into `CountSingleDays`: `isolated` guards the popcount, and `runs` allows an early return before the run scan. The callers pass `prevent_single_work_` and `work_focus_`. Skipped fields keep the `SingleDays` defaults of zero, and `SetSingles` receives them unchanged. I could instead skip the `ReadDay` call, or gate inside `SetSingles`. But the work bits still have to be updated, and the cost sits in the counting, so the gate belongs in the counter. The same reasoning applies in `Score`. When `spreads_[c].current` is non-negative, the entry at that index already holds a spread, so I read it directly. Only otherwise do I fall back to `Spread(c)`, which probably does more work or repeats a lookup.

There are two edge cases to watch. First, with a setting off, the stored totals become zero rather than true counts. `Score` never reads them in that case, but any other reader of `isolated_total_` or `single_work_total_` still needs a look. Second, the flags have to stay fixed for the life of a tally. If they could change mid-pass, the counts stored earlier would be stale. I also need to confirm that `current` is reset or kept accurate whenever a swap touches a type's spread. Otherwise the cached value would hide the change and the score would drift.

This work fits with the per-pass state that now owns the tally, since the swap loop is being tightened in the same way. A test should compare `Score()` after a series of `Swapped` calls against a freshly built tally on the same roster. It should cover all four combinations of the two settings, with and without a previous month. It should also check that the totals for an enabled setting match the full count.